The export commands and the preview window each take the whole parameter form and read the fields themselves. Export is told what to do by a free-text kind word such as "BMP", "PNG", "JPG" or "CLP", matched without regard to case. Because of this, the export and preview code depends on the workspace form. It cannot be tested without filling in form fields, and a misspelled kind word is only caught at run time. I want the main window to read the fields when the user acts and to hand over the finished gradient settings. The export destination should be picked from a fixed set of choices. The behaviour the user sees must not change.

Today the main window passes form_ straight through. The preview frame's double-click handler calls ShowPreviewWindow(*this, form_). Each export button captures a C string kind and calls ExportGradient with QString::fromLatin1(kind). Inside, ExportGradient upper-cases the word and compares it with "CLP" or with each FileExport::kindWord. It also calls ReadExportParams itself, inside its try block. The preview does the same per opening. So the export and preview modules both include the workspace's ExportParams header, and their tests have to build a ParameterForm and set colStart, colEnd, txtX and txtY just to get a gradient.

I'm changing both entry points to take a GradientParams, and replacing the kind string with an enum ExportTarget that has kBmpFile, kPngFile, kJpegFile and kClipboard. The table of file exports then keys on the enum, and the clipboard case is a plain comparison. I'm not keeping the string and only validating it better, because every caller outside the tests sits in this one command row and the enum gives a compile-time check for free. In MainWindow, each lambda calls ReadExportParams(form_) at the moment it is clicked or double-clicked. That keeps the old promise that the preview and the export reflect the fields as they stand right now. It doesn't hold a copy made when the buttons were built. MainWindow now needs the ExportParams include.

One point needs care. ReadExportParams used to run inside ExportGradient's try block. Now it runs in the caller, before the call. If reading the fields can throw, the exception would no longer reach ExportGradient's failure message box. I still need to look at what ReadExportParams does on bad input and make sure the handling stays equivalent. The case-insensitive "png" path goes away. That is fine, since apart from the tests only these buttons ever supplied the kind.

The tests should build GradientParams directly, for example red to blue at 37×23. They should check, for each file target, the dialog title "Tonzug speichern", the filter text, the default name and the suffix, and that the saved picture has exactly that size. A cancelled dialog must still write nothing. ExportTarget needs Q_DECLARE_METATYPE to be used as a data column.